Merged columns in the grid are supposed to join neighbouring cells that read the same, but today whether they join depends on how the cells happen to be stored. Some cases need checking: a number 5 next to the text "5", a row with its own bold style, a number beside the same text, and a text that is written again after its first cell was cleared. Adjacent cells whose displayed text matches should merge, and cells that read differently should not. This matters because reports group rows on these merges.

The existing mergeRanges test covers a plain text run and one non-merged column. The grid store now keeps cells in several forms: pooled text slots with reference counts, numbers typed by the column's plain row style, rows that carry a style of their own, and cells held for a report writer that streams rows. A new sameMergeKey is going in beside mergeKey. It compares held slots or equal numbers directly and falls back to the displayed text for everything else. The risky cases are the ones where a fast comparison could disagree with the text. Value 5 and text "5" must merge. 6 and 6.5 must not. Value 6.5 and text "6.5" must merge. A text that was released and then set again may end up in a different pooled slot, or get its old one back, and it still has to merge with identical neighbours. A row made bold through setFontBold(-1, 3, …) must not break the run either.

So I'm adding mergedCellsCompareAsTheyRead to the grid store tests. It sets up two merged columns and checks the expected ranges: rows 1–3 and 5–6 join in column 1, and row 4 stands alone. In column 2, after the first cell is cleared and rewritten, rows 1–3 still join. The report engine tests cover the same idea from the streaming side.